The tool keeps the last chosen COM port in morvane.ini beside the program. When that folder cannot be written, the port is simply not remembered. This happens when the program is installed in /usr/bin, when its folder is missing, when its path is too long or when the path is unknown. Users of a packaged install lose their choice every time. The setting should then live in the user's configuration folder: $XDG_CONFIG_HOME/morvane/morvane.ini, or else ~/.config/morvane/morvane.ini. Loading and saving must agree on the place, and a read-only file left beside an installed program must stay untouched.

Today the settings test walks a table of program paths, each paired with where morvane.ini should land. Some paths have no usable folder: one whose "<folder>/morvane.ini" is one character past the 259 that fits, a folder that does not exist, and an empty path for an unknown program. For those the expected file is empty. SaveComPortSetting must return false, LoadComPortSetting must give 0, and nothing gets written. So the current rule is that the setting exists only beside the program, and an unreachable folder means no setting at all. That is harmless for a program run from a build tree. It is not harmless for one installed by a package, whose folder a normal user cannot write.

The fix is a second place. When the program's folder cannot take the file, the setting goes into the user's configuration folder. The serial code already works out that folder for its com-ports file. It reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and gives an empty result when neither is set. I want one helper in the platform files layer, UserConfigFolder, that returns the ".../morvane" folder. ComPortNumbersFile and the settings code can then both build on it, rather than a second copy of the getenv logic that could drift. When the helper returns empty, there is still nowhere to write, and saving should probably fail as before.

The important condition is "cannot be written", not "cannot be opened". An installed program may have a morvane.ini beside it that is readable but owned by root. If loading preferred that file while saving fell back to the user's folder, the user's choice would never come back. So loading and saving must pick the same place by the same test. A readable file beside an unwritable program has to be ignored. The header comment should say this, and the desktop program's --help text should name both places.

In the test, the rows that used to expect failure now expect the user's file: here/config/morvane/morvane.ini. Every row then saves, loads back the same number, and finds it in its file. I point XDG_CONFIG_HOME at a folder under the test's temporary directory so the user's real configuration is never touched. I restore or unset the variable afterwards.

Then comes the installed case, which is the one that matters. I make a "bin" folder holding a morvane.ini with "3", readable only. I strip the write bits from the folder and set the executable override to a program inside it. I also delete the morvane folder under config, so the code under test must create it itself. Root can write anywhere, so that part runs inside EXPECT_EXIT. When the effective uid is 0 it first becomes nobody (65534), and exit code 2 flags a failed setuid. For that reason the config folder gets full permissions first. The child exits 0 only if saving 7 succeeds and loading returns 7.

Back in the parent, the test checks two things. The user's file holds "7". The file beside the program still holds "3", which pins that it was not overwritten; the child's load returning 7 pins that the load did not pick it up. Finally the test restores the folder's permissions so remove_all can clean up. The firmware CLI test's extra input stream belongs to the CLI's new "-" file handling and is separate from this.